Longer texts shown to the user, such as a file listing or a command's usage text, come out badly on Windows. Anything up to 24 lines and 100 characters wide goes into an ordinary message box, where the proportional font breaks the columns apart. Anything larger goes into a fixed, large scrolling window, however little text it holds. Only short notes of a line or three should use a message box. Longer texts should appear in a read-only field that keeps columns aligned, and the window should fit the text up to about a screenful, with scrolling beyond that.

Today `ShowText` counts the lines and the widest line. It hands the text to `MessageBox` when `reportOnConsole_` is set or when the text fits within 24 lines and 100 columns. Otherwise it builds a 340 by 220 dialog with a 326 by 182 multiline read-only edit field and an OK button in the bottom-right corner. The cutoff is the real fault: a 20-line usage text is not "short", and in a message box its aligned columns fall apart. The fixed dialog size is a second fault. It is too big for a modest listing and has no relation to how wide the text actually is.

I will lower the message-box cutoff to three lines and drop the column test entirely, since width alone should never send a short note to the field. For the field, I'll size the dialog from the measurements I already have. I'll allow roughly five dialog units per character and nine per line, plus a margin for the scroll bars. The field width is clamped between 200 and 420 units and the height between 60 and 230, so tiny texts still get a usable window and huge ones stop at about a screenful and scroll. The dialog size and the OK button position then follow from the field, keeping the same edge offsets as before: 7 at left and right, the button 57 from the right edge and 21 from the bottom. The units-per-character estimate assumes a fixed-pitch face in the field, so I need to confirm that `TextProc` really gives the edit control one.

The measurement counts UTF-16 units, so a tab counts as one column, and a trailing newline adds an extra empty line. The clamps absorb both. A test should pin down that three lines still go to `MessageBox` and four go to the dialog. It should also check that the computed sizes clamp at both ends, and that `reportOnConsole_` keeps the message path whatever the length.